The width check in blend judging measures each line against one straight line drawn through every other found line's width. On synchrotron data the widths stay nearly flat at low angle and grow faster at high angle, so that one line sits well off the real widths. Ordinary lines then risk being called BlendWider, and a truly widened line can be missed. Each line's width should be judged against the trend of the lines near it in two-theta.

Today Judge builds the width trend with TrendWithout over all of found except k. It fits fwhm linearly against reference across the whole pattern. Widths follow Caglioti's law: flat at first, then rising. A global straight line therefore runs below the lowest lines' own widths, so their excess looks large against it, and the fit is loose in the middle. The area trend can stay global; only the width needs to be local. I'll add a helper that keeps k plus its kWidthNeighbours nearest others by two-theta. It returns all of found when that holds no more than kWidthNeighbours + 1 lines. The list goes back in index order so TrendWithout sees the same kind of input it gets now. I'll set kWidthNeighbours to 6 and use stable_sort so ties stay deterministic.

The header comment has to say that widths are fitted through the six nearest. For a test I'll build 56 equal-area lines whose widths follow a Caglioti-like curve. Small widenings of the second or third line, like a low angle's asymmetry, must stay Found. A quarter widening in the middle or at the last-but-one line must become BlendWider, and no other line may be touched.